The child windows (cartridge, charge and estimates) are sized only once, when they are built. If the user switches the interface language or picks another screen font, the texts change width but the windows keep their old size, so labels get cut off or leave gaps. Resetting the zoom to normal also drifts, because it scales the zoomed size back down instead of going back to the true natural size. "Fit to window" misjudges the space as well when the charge window is the taller one. The windows should always match their contents, keep any saved zoom, and stay side by side.

Today build_children sizes each sub-window from the inner widget's sizeHint plus a guessed QSize(8, 30) for the frame, with fixed fallbacks of 420×380 and 300×380 when the cartridge or charge widget is missing. The results window takes 420 wide and the estimates hint height plus 30. Nothing resizes them again. set_texts retranslates the three windows and apply_screen_font pushes the new font into the inner widgets, but the sub-windows stay at whatever size they had. Since these are fixed-size windows, a longer translation or a bigger font simply gets clipped.

I want one routine, fit_child_windows_to_contents, that build_children, set_texts and apply_screen_font all call. It resizes the cartridge, charge and estimates sub-windows to their natural size. I take that size from the QMdiSubWindow's own sizeHint rather than the inner hint plus a constant, so the frame comes out right under any style. A saved zoom has to survive, so the natural size gets multiplied by layout_saved_height / layout_base_height and by the matching width ratio. Each ratio is used only when the base is positive and the saved value is above 0.01. Otherwise the factor stays 1. Layout_base_height and layout_base_width then have to follow the new contents, or the saved zoom would be measured against stale sizes. I recompute them in twips, as they are kept, from the natural heights of cartridge plus estimates and the natural widths of cartridge plus charge. I only do this when both bases are already positive. Results is not part of this. build_children still sizes it on its own, now from the estimates sub-window's actual height.

One catch is that a font change on a widget does not reach nested layouts until they are laid out again. So sizeHint straight after setFont can still report the old widths. Before reading the hint, I invalidate and activate the inner widget's top-level layout, and only when there is one. Missing children are skipped in the loop.

The "zoomdef" handler currently rebuilds the normal size by dividing base by saved and passing that to arrange_child_windows. That keeps every rounding from each zoom step. It is simpler and exact to clear layout_saved_height and layout_saved_width first and then call the new routine. The factors then fall back to 1 and the windows land on their natural size. The ini entries wisizy and wisizx are still written as "0" as before.

Resizing can break the side-by-side placement. So at the end, if the "arrng_wins" action is checked, I call set_window_layout(1) again. In arrange_child_windows, the fit branch also needs two fixes. The estimates window sits under the taller of the two input windows, so the height should be the max of the cartridge and charge heights plus the estimates height, not cartridge alone. And the space available is the MDI viewport's size, not mdi_'s outer size, which counts the frame.

A test should switch the screen font to something larger and check that each of the three sub-windows is at least its new sizeHint. It should do the same after changing the language. It should check that a zoom followed by zoomdef returns exactly the natural size, and that side-by-side placement still holds afterwards. The notice-answering helper in the startup test is probably needed by that new test too. So it moves into a shared notice_answer.h instead of staying local.